Building a reverse word list can go wrong in two ways. First, the length limit on a word list name only counts the path under the target directory. The list is built with the target directory current, so the full path can be longer than the installer's path buffers hold. The scratch file is opened with no length check at all. Second, a FROM or TO list named like the scratch file (in any case, or with trailing dots or blanks) gets overwritten or deleted during the build. A TO list can then be lost even though the build appears to succeed. Both problems should stop with a clear fatal message before anything is drawn or written.

Right now `wordListPath` builds `language\<name>` and refuses it only when that relative string reaches `kPathCapacity`. While the lists are built, the target directory is the current directory, so the real path is `installState.targetDirSlash` followed by the relative path. A long install directory plus a name that passes the check can therefore overflow the path buffers. The same gap exists for the scratch file: `buildReverseList` calls `fopen` on `tempPath()` without any length check. I'll put the rule in one helper that adds the length of `targetDirSlash` to the length of the relative path and compares the sum against `kPathCapacity`. `wordListPath` will use it. So will the scratch-file open: if the path doesn't fit, it is treated as a failed open and ends in the existing "Can't create tempfile" error, so no new message is needed.

The second problem is the name collision. The scratch file is probably `language\temp.wb`. A list with that name is destroyed by the build. Windows compares file names without regard to case and ignores trailing dots and blanks. So I'll strip those from the end of the name, keep only the part after the last slash or backslash, and compare with `foldEquals` against "temp.wb". Anything that matches is fatal, with a message naming the list as reserved for the scratch file. Comparing only the last component is conservative: it may also refuse a name in a subfolder, but it catches every spelling that reaches the scratch file. Both the FROM and TO names are checked, after the length checks and before `beginLanguageDrawing`, so nothing is drawn or opened.

The tests should pin down several things. A name that fits on its own but overflows under a long target must fail, and a name one character shorter must succeed. "TEMP.WB", "temp.wb" as the FROM list, and "temp.wb. " must all be refused, with no drawing, an existing temp.wb left unchanged, and no TO file created. "temp.wbx" must still build.